When a set of files is being written, every small piece of text, often a line and then its line ending, goes to the file as its own write call. A file of many short lines ends up making hundreds of thousands of tiny writes, which is slow. Small pieces should be gathered and written in larger blocks. A very large piece should still go to the file as it is, without being copied. The bytes must stay in order, and the per-file byte count and SHA-256 digest must not change.

Right now TConjuntoArquivos::Escrever sends each piece straight to sistema_.Escrever on the open file. It then feeds the piece to the item's sha and adds its size to resumo.Bytes. Callers write lines in pieces, such as the text and then "\r\n", so the number of file operations grows with the number of pieces and not with the amount of data. I want a string member that gathers small pieces, limited to one megabyte (a constant of 1 << 20). A piece that would push the buffer past that limit first flushes what is pending. A piece of a megabyte or more flushes the pending bytes and is then written directly from the caller's memory, so it is never copied into the buffer. Reserving the capacity once keeps the buffer from reallocating as it grows.

Correctness depends on flushing in the right places. Terminar must flush before sistema_.Sincronizar, or the tail of the file is lost. Fechar must throw the pending bytes away so nothing leaks into the next file. If the write inside the flush throws, I clear the buffer anyway, because the set has failed and the file is incomplete. The existing catch in Escrever and Terminar still routes the error to Falhar or Fechar. The digest and byte count keep being updated per piece, so the summary is the same.

A test should use a file-operations double that records the pointer and size of each write. It writes about 1.3 MB of short two-piece lines, then a short piece, a 3 MB piece, and another short piece. It should check that the content and digest match, that there are exactly four writes, that the third is the caller's own buffer and size, and that the others stay within a megabyte.